The room picture and the word processor's screen are turned into pixmaps before they are shown. Every redraw then repaints more than it has to, and memory grows at high zooms. Pictures should be kept and drawn as images, repainting only the region that needs it, with the screen still matching what Qt paints.

Today PictureArea::setPicture and setScreen take a QPixmap. MainWindow builds that pixmap from the decoded QImage in load(), and the spots store and paint it. Elsewhere ZoomedPicture is moving to QImage, with a per-palette colour table, so it can draw only the blocks that fall in the painted region. Keeping pixmaps here would force a conversion back and lose that path. So these two setters should take a QImage and pass it straight on to Spot::setPicture. That probably means Spot has to accept a QImage as well, which I still need to check.

The picture spot covers the whole area, so Qt has no reason to erase behind it before painting. I mark it WA_OpaquePaintEvent. That makes the spot itself responsible for the black beside a picture smaller than the area, and its paint code needs a look to make sure it fills that. A test should repaint a few pixels with the screen lit and check that the grabbed screen still matches what Qt paints.